In the main window, the options panel on the right does not keep its place when the window changes. It can overlap the job buttons (Start, Encode, Decoder and "Stop Everything"), or the toolbar and CD bar when either is shown or hidden. A bigger window can push those buttons off the surface. The record list at the foot of the panel can run out of it. The track-selection checkbox is also too narrow for its longer "Select Tracks" caption. Every bar combination and window size should show these controls whole and apart, because today some of them are partly hidden or cannot be clicked.

Today `Form_Resize` stacks the top and bottom bars across the full width. It sets `Picture7`'s top from `Picture5`'s height plus whichever of `Picture3` and `Picture4` are visible, and its height from what remains above `Picture1`. `Picture8`, the options panel, only gets `SetLeft(width - Picture8.Width())`. As far as I can tell its top and height never follow the bars, so it keeps its design placement. Toggling a bar then leaves the panel on top of the bar or the strip. The job buttons sit at fixed design lefts, such as `cmdStart` at 4920, rather than against the right edge, so a resize does not keep them clear of the panel. `Check3` is 900 wide, which probably fits "All Tracks" but not "Select Tracks".

The fix belongs in the form's layout arithmetic. The panel should share the tree area's top and height. Its lists should be placed inside it, with `lstRecord` ending within the panel. The job buttons should align from the right edge, leaving the next-action label the rest of the strip. `Check3` should be widened so the captions fit, with the CD ID and track-count labels moved right to make room.

The layout logic is already tested in form units, and those tests should assert the panel's top and height, the list bounds and the right margin of `Command8`. That is not enough on its own, because the real widgets go through unit conversion and parenting. So I also want a view test that works in pixels on the central widget. It should map every widget with `mapTo` and check intersections directly. The check needs to hold for both the design size and a larger 1280x900 window. For each size it should cover all four on/off combinations of the toolbar and CD bar.

The bars should be toggled through `mnuToolbar.Click()` and `mnuCDbar.Click()`, as a user would, and pending events processed before measuring. A hidden bottom bar is still moved to a position just above the visible ones, so only visible bar frames should be tested against the panel. Each job button must miss the panel and lie within the surface, and `lstRecord` must lie inside the panel. A `SCOPED_TRACE` naming the size and bars will make failures readable. Finally, for each caption, the test should set it on `Check3` and require the widget's width to be at least its `sizeHint` width.